The converter cannot take the quality-control threshold file that the logger and viewer now read. Users want to pass one with `--qc` and get per-value QC flags in CSV output. Mistakes in such a file, a missing file, or flag options that make no sense should be reported clearly and end with a nonzero exit.

The converter's test table already checks how mistakes are reported: each case gives arguments, an expected exit status and a piece of text that must appear on stderr, such as "no pressure column" with status 2. With `--qc`, and probably a `--qc-detail` option for extra flag columns, four new ways to fail need cases. A QC file with a malformed line should exit 2 and name the file and line, e.g. "bad.qc line 2: spike takes two numbers". I write that file as "[all]\nspike = 5\n" before the loop so line 2 is the bad one. A QC file that does not exist should exit 1 and name it, in line with the other missing-file cases. `--qc-detail` without `--format csv` should exit 2 with "need --format csv".

`--qc none` together with `--qc-detail` should exit 2 with "there are no flags". The last two cases fail on their options alone, so they can use the plain "in.raw" path. The converter should read the QC file and report errors with the same parser as the logger, so the wording matches across tools. A test of what a good file produces in the output is still needed, but it belongs outside this table.